The fake URL transfer used in tests is more verbose than it needs to be. It reaches its stored fetch callback through an accessor function wrapping a static. Copying the body and releasing the result take several lines each. I want the file trimmed to a simpler, flatter form. The fake must behave exactly as it does now for tests that install it, fetch through it and uninstall it.

Right now the anonymous namespace holds the installed callback in a function-local static behind `Fetcher()`. Every use, in `Fetch`, `Install` and `Uninstall`, goes through that call. The accessor pattern usually guards against static initialization order. Here the callback is only touched at runtime, after `Install` is called, so I can probably store a plain namespace-scope `std::function` instead. That drops the extra call syntax. I'd rather do that than keep the accessor and only tidy around it.

In `Fetch` I'll fold the `bodySize` assignment into the `memcpy` size argument so the length is written once. `Free` becomes a one-liner that hands `std::exchange(result->body, nullptr)` to `std::free`. That keeps the "free, then null the pointer" behaviour, and it needs `<utility>`. The `kTransfer` table and the calls to `os::UseUrlTransfer` stay as they are.

The edge cases should behave exactly as before. A null `url` still becomes an empty string. A nonzero code or empty bytes still leaves the value-initialized result with a null body and zero size. Calling `Free` twice is still harmless because the pointer is nulled.

Tests should pin down a few things:
- A successful fetch returns a body matching the bytes, with the right `bodySize`.
- An error code yields no body.
- `Free` leaves `body` null.
- After `Uninstall`, installing a new callback takes effect.